In Qt's file dialogs, the detail view's size and date columns are too narrow for the Japanese texts, so values get cut off to things like "1…ト". The open/save dialogs and the folder browser should show these columns in full, so users can read file sizes and modification dates.

SHBrowseForFolderA's non-native branch sets up its QFileDialog by hand: it forces DontUseNativeDialog and sets the window title from lpszTitle. TOpenDialog::Execute does the same two things. Neither widens the detail view. Qt sizes the size and date columns to English samples, so the wider Japanese size and date strings get cut off. Patching both call sites separately would duplicate the fix. Instead I am adding a shared helper, PrepareFileDialog, declared next to DialogParent. It sets the option and the title. It then looks up the dialog's QTreeView and widens column 1 to fit locale-formatted data sizes, and column 3 to fit a late-in-the-year short-format date time.

Here, the folder browser calls the helper with the same title expression as before, including the empty string when lpszTitle is null. ShowDirsOnly and Directory mode stay as they are. The helper only ever widens: it keeps the header's current section size as the floor, and it returns quietly if the dialog has no tree view. A test should check that the title is still set and that no visible column text ends in an ellipsis.